When a certificate or progress report is printed and the printer cannot be started, the print call gives the caller no signal. An unopened PDF file or a missing folder looks exactly like a successful print, so the screen cannot tell the user that nothing was printed. The print call should report whether any pages actually came out. The preview and the printer should still draw the same page.

Right now `printDocument` opens a QPainter on the printer and returns silently if `p.isActive()` is false. It is void, so a caller such as the certificate screen cannot tell a failed start from a finished job. I'm changing it to return bool: false when the painter never becomes active, true after every page has been drawn. The header comment should say that false means nothing was printed. A test should print the certificate to a PDF path inside a temporary dir and get true plus a real file. Printing to a path under a folder that does not exist should give false and no file. Callers probably need a look so they react to the result.

While I'm here, the paper mapping is duplicated. `printDocument` and `PaperPreview::paintEvent` each save, map via the local `mapPaper`, draw and restore. I'm moving `PaperDocument` into its own header and giving both callers a shared `paintPaperPage(painter, document, page, area)`, which also replaces the preview's separate `draw` null check. `paintPaperPage` must therefore handle a document with no `draw` itself. The preview still clips to the paper rect before calling it.